Rewind keeps its states in a per-process folder in memory-backed storage. When a player is killed or crashes, that folder is never removed and holds memory until the machine restarts. Starting the player should clear out folders left by players that have gone.

On Windows, platform_memory_folder builds the folder name from GetTempPathA plus "player-rewind-" and the process id. It gives up when the temp path or the formatted name does not fit, and it accepts ERROR_ALREADY_EXISTS as success. platform_remove_dir only calls RemoveDirectoryA. The POSIX version prefers /dev/shm, falls back to TMPDIR or /tmp, and checks that an existing folder is ours. Nothing ever looks at folders from other process ids, so a player that dies without cleaning up leaves its states behind.

Sweeping means listing those folders and deciding whether their owner still runs. That is more than the thin platform layer should grow into, one OS at a time. I'd rather put folder making and sweeping together in a scratch module that rewind calls at init. Then both implementations of these two functions and their header declarations go. I still need to check that nothing else calls platform_remove_dir. A test should pin down that a folder named for a pid that is no longer alive is removed, a live one's is kept, and a name too long for the buffer fails cleanly.